The MIDI file tests, like several other suites in the project, have grown heavy and overlapping. The write-then-read round trip checks the song field by field with hand-picked indices and expected numbers, so a mismatch floods the output with scattered failures. A fixed fact that silently goes unchecked also goes unnoticed. The wanted outcome is a leaner suite: drop a test whose ground overlaps others, and have the round trip compare everything the song carries in one readable assertion. A failure should then show both songs side by side and point straight at what differs.

Right now the round-trip test writes a song built by songOf at 384 ppqn, reads it back and then checks it piece by piece. It compares ppqn, then the event count, then tick, size and bytes of each event in a loop. It asserts two tempos and two signatures and checks a few of their fields against literals such as 768, 400000, 1152 and 7/8. Last, it checks lengthTicks against 1920. Those literals repeat what the setup already says, and the check is selective. The first tempo's tick, the first signature's denominator and tick, and similar fields are never compared.

I want the read-back song to equal the written one as a whole. The simplest way that gives a useful failure message is to render each MidiSong as one line of text and compare the two strings with EXPECT_EQ. The line holds ppqn, lengthTicks, every event as tick, size and three bytes, every tempo and every metre. I considered giving MidiSong an operator== instead. But that adds test-only API to production types, and gtest would then print opaque structs on failure. A local lambda using std::ostringstream keeps it inside the test and prints both songs readably, so the file needs the sstream include.

There are edge cases in the text form. The event bytes are uint8_t-like, so they must go through int() or they print as raw characters. The size field needs the same treatment. I print only bytes[0..2]. That is probably the full width of an event's bytes, but I should confirm, because the old test compared the whole bytes member. Comparing against song rather than literals also means the source song must already hold the values the reader reports. In particular, song.lengthTicks has to be set to what the file ends at, and the tempo and signature lists must match what the reader synthesises. I still need to check that the setup does this. Otherwise the new assertion fails for reasons unrelated to the file format.

Separately, I am dropping the hand-made file test that read a running-status file with a tempo from memory. It belongs to the same thinning effort as the other suites. The handMadeFile helper sits in an anonymous namespace. If nothing else uses it after this, the compiler will warn about an unused function. I need to check whether the broken-file tests still build on it, and remove it if they don't.

What the remaining test should pin down is the round trip itself. Events written on the same tick must come back in their order, with their status and data bytes intact. The tempo change and the metre change must survive with their ticks. ppqn and the song length must be preserved. All of this is checked as one comparison, so any drift shows up as a visible difference between two lines.